Hex-digit handling is written out separately in several places: the JSON text writer has its own digit table, and the number reader and the parser each have their own hex-value parsing. Each copy can drift from the others. The JSON code should share a single definition of hex digits in both directions, the same way UTF-8 handling is being shared.

The writer escapes a character as \uXXXX. Today it builds the four digits by indexing a local char16_t table, kHexDigits, holding "0123456789ABCDEF". It masks the lower three nibbles with 0xF but takes c >> 12 unmasked. The number reader's DigitValue and the parser's HexValue each decode digits their own way. A shared header can hold both directions, and I want the JSON code to go through it. I'll replace the table lookups with text::UpperHexDigit and include text/HexDigits.h.

I pass the shifted value without a mask, so UpperHexDigit probably has to mask to the low nibble itself. That needs a check in the header. The output must stay uppercase, matching the old table. A test should escape a control character, for example U+001F, and a lone surrogate such as U+DABC. It should pin the exact \u001F and \uDABC output, including the uppercase digits.